When a window timer fires while a multi-server batch or a parallel round is still being waited on, a second wait can start inside the first one on the same engine. The inner wait wipes the outer wait's loop and callbacks, so the outer batch loses its progress and completion handling, and a second collector can take the outer round's results. A nested start should be refused, and the outer wait should finish normally with all its results.

Today `tmultiwait::waitloop` puts its per-wait state into members: `loop_`, `done_`, `onpass_`, `state_` and `seconds_`. When it returns, it sets the first four to null. The wait runs a `QEventLoop`, so any timer of the window can fire inside it and call into a wait again. The inner call replaces those members with its own values and clears them on exit. The outer loop then continues with no done check, no pass callback and no state. `cancel()` also reads `loop_` before it checks the thread, so a call from a worker thread touches that member for no reason. I check the thread first and only then read `loop_`.

Refusing every nested wait inside `waitloop` alone would not be enough. I take a snapshot of all five values as a tuple at entry and put the snapshot back with `std::tie` on exit, so the outer wait gets exactly its own state back. I read `cancelled_` into the result before restoring. `seconds_` goes into the snapshot as well, even though the current code never resets it.

For `tparcmds::waitformydoparcmd`, a nested collector would take the outer round's slots. So when `busy_` is set it logs and returns false before it clears `cancelled_` or `testcmdstop`. I still need to confirm that `busy_` stays set for the whole of the outer wait. The batch path of `tmultirun` probably needs a similar guard elsewhere. The test should start an inner batch from a zero-delay single-shot timer during an outer batch. It should check that the inner batch comes back cancelled with both targets missing. It should also check that the outer batch completes with all its rows, is not partial, and that only the outer's three calls reach the collector.